The file commands and recent-file menu pass yes/no values around as 16-bit integers, where "true" is sometimes -1 and sometimes tested as 1. A recent-files setting stored as -1 can therefore show path captions when names were asked for, or leave the recent entries unbuilt even though the list is being kept. Save and Open results are compared against 0 everywhere, and the menu refresh returns a value nobody uses. Yes/no results and settings should behave as plain true/false throughout these commands, so either stored form of a setting means the same thing.

Today FileSave, FileOpen and FileMenuSave return qint16. The file keeps a kTrue constant of -1 for success and uses 0 for failure, and callers test the result with "== 0". FileMenuSave carries its result in a qint16 local and gives back whatever FileSave returned. That works because only 0 counts as failure. The settings side is less consistent. RecentCaption picks the short name only when ShortRecentFiles == 1. UpdateRecentFiles bails out when KeepFileNames == 0. RefreshRecentFilesMenu bails out when KeepFileNames != 1. RecentMenuChanged is set to 0 or -1.

The cause is that two conventions for "yes" meet in one place. A setting read as -1 passes the "== 0" test in UpdateRecentFiles, so the list is updated and written. It then fails the "!= 1" test in RefreshRecentFilesMenu, so the entries are never shown. The same -1 makes RecentCaption choose LastFileLong even though short names were asked for. The settings comments already show that the file writes a yes/no as -1 or 0 for some keys and as 1 for others. The real fix is to stop letting that stored form leak into program logic.

I considered normalising each comparison to "!= 0". That would fix the symptoms but leaves qint16 flags and results to be misread again by the next caller. The settings variables are becoming bool, with the conversion done only when the settings file is read or written. So these functions can test the flags directly: ShortRecentFiles, KeepFileNames, and ShowDisclaim in OnLoad. The three file commands should return bool, and FileMenuSave should keep a bool "saved" local. RefreshRecentFilesMenu always returned 0, so it becomes void, and RecentMenuChanged becomes a bool set to true when an entry is shown. The index and mode parameters of OnRecentFileChosen, ShowFileDialog and SelectRecentFile have no reason to be 16-bit, so they become int. The kTrue constant then has no users and goes.

The behaviour to keep is the failure paths. FileOpen must still return false when RefuseIrregularProjectFile refuses the target, when the save-first fails or is cancelled, when the box closes without an answer, on a refused signature, and when ReportError gives anything but Retry. FileMenuSave must still put ProjectPath back to its old value whenever nothing was saved, including the cancelled dialog where FileSave never runs. FileSave itself only ever returns true; a failed write raises instead. SelectRecentFile keeps its subscript check on 1..kMaxRecentFiles. The loop in RefreshRecentFilesMenu keeps its bounds of MaxLastFiles and kMaxRecentFiles.

Other places must move with this. The MainWindow declarations and their comments need updating, since "Results: True is -1" no longer holds. The extern of RecentMenuChanged and its definition change. The ShowDisclaim test in OnLoad changes. The test window's overrides need the new signatures, its saveResult becomes a bool, and its recorded modes and indices become int vectors. Any remaining reader of these flags or results elsewhere probably still compares against 0, 1 or -1 and needs a look. The settings reader and writer also need to convert each key in its own stored form.

Tests should check a few things. With ShortRecentFiles true, RecentCaption should give the LastFile entry, and with it false the LastFileLong entry. With KeepFileNames true, UpdateRecentFiles should update the list and RefreshRecentFilesMenu should show the non-empty entries and set RecentMenuChanged. With it false, neither should act. FileOpen should stop without loading when FileMenuSave returns false. FileMenuSave should restore ProjectPath after a cancelled Save As. Most important is a round trip: settings stored as -1 and as 1 must produce the same menu.